Every password-flow dialog (unlock, lock, set-password, error, info, password-OK) repeats the same flow-step member, host and system-block pointers, next-step query and event-taking helper. I want that plumbing shared in one place so the dialogs cannot drift apart, while keeping each dialog's behaviour unchanged.

Today each dialog derives straight from CDialog and holds its own PasswordFlowStep, m_pMainDlg and m_pSystemBlock. Most also carry a private Take that calls m_Step.Take and ends with IDOK when it returns true. The copies differ only in the extra arguments: set-password passes a password, lock passes the working LockFlags. I am moving all of this into a CPasswordFlowDlg base. It is built with the dialog id, parent and starting PasswordDialog, and its Take forwards the optional password and flags. The message maps then chain to that base instead of CDialog.

The unlock dialog is the odd one. Its OK behaves like the others, so it can use the shared Take. Its Cancel, which the title-bar close also reaches, ends with IDCANCEL rather than IDOK. So the base also needs a TakeStep that only reports whether the step finished, leaving the end code to the caller. The unlock header still needs the same rebasing. A test should check that each dialog reports the same NextStep for each event as before. It should also check that only the unlock cancel path returns IDCANCEL, and that the lock dialog still passes m_bLockItem on OK, Cancel and Close.